The chemistry code that answers whether a molecule has a 2-D depiction reaches up into the conformers code to recognise conformations. That makes a lower folder depend on a higher one. The answer should stay exactly as it is today: true only when one of the molecule's own children is a 2-D conformation. But chemistry should stop knowing the conformation type, and tests should cover that behaviour.

Today Molecule::Has2D loops over its direct children and DynCasts each one to Conformation, returning true when one reports Is2D. To do that, the molecule code includes the conformers header, and that dependency points the wrong way. The library already has an answer-installation pattern: CrystalImageQueries is installed from Cell3d. So I'll follow it. Chemistry gets a virtual question, Is2DConformation on a TreeNode. Conformation provides a static answering instance. DataModelLibrary installs it next to the crystal one during AttachDataModelDLL. Has2D then fetches the installed queries once and asks about each direct child. I prefer this to moving Conformation down into chemistry, because its place in conformers fits the rest of the tree. It also keeps a single wiring point for all such questions.

The behaviour needs pinning in the conformer tests, since only they see both sides. A non-2-D conformation on the molecule answers false. A 2-D conformation under a nested Object also answers false, because the search stays one level deep. A direct 2-D conformation answers true, and Set2D(false) on the molecule does not change that. Finally, with a default ConformationQueries installed through a scoped install, Has2D returns false. That default probably answers false for everything, which shows the molecule depends only on what is installed.